The window now lets the user choose how sizes are counted, either by disk usage or by apparent size. That choice is lost on restart, though, and every new run goes back to the default count. The chosen count should be remembered across runs, like the tab and the column widths, and the View menu should show it checked when the window opens.

The settings file for the main window saves and restores the window's place, the splitters, the page, the source path and history, the filters and the column widths. FCount is not among them, so a restart leaves it at kDefaultSizeCount. The fix is to store FCount in Memory.Count inside StoreSettings. RestoreSettings then reads it back only when it has a value, so older settings without it keep the default.

On restore I set FCount directly and call ShowCount so the menu items are checked. I avoid ChooseCount because no results exist at startup, so a recount would do nothing anyway. Calling ChooseCount would also tie restore to FResults and FRun state for no gain. Restoring the count before the path is chosen probably means any later scan starts in the remembered count, since StartJob passes FCount. The memory struct still needs a look to confirm it reads and writes Count. A test should round-trip both counts and check that a missing value leaves the default and the menu check states match.